The server reads index and document-store files past the system's page cache. Its own cluster cache and block cache are therefore all it keeps in memory. Today both caches default to a fixed 64 MiB, however much memory the machine has. On a large machine that leaves almost everything to be read from disk again and again. The defaults should grow with the machine, but stay at least 64 MiB on small ones. The header comment, and anything that describes the defaults, should say so.

At present `Options` sets `clusterCacheBytes` to `cluster_cache::default_budget` and `blockCacheBytes` to `block_cache::default_budget`. The header comment gives both as 64. `--cluster-cache` and `--block-cache` overwrite these values in `parseOptions`, and 0 turns a cache off. The server bypasses the kernel page cache, so a fixed small default is a poor fit for a host with plenty of RAM. Nothing else in memory covers what misses these two caches.

I plan to size each default at an eighth of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. The existing constant becomes the floor, so small hosts keep the old value. I set the defaults in `serverMain` before parsing rather than in the member initializers. That keeps the sysconf call out of the struct and still lets an explicit flag, including 0, override the default. If sysconf fails or returns a non-positive value, I fall back to the floor. I divide the page count by 8 before multiplying by the page size, so the product does not overflow. The two caches together then take a quarter of RAM. That leaves room for other processes, and the floor keeps tiny machines usable. I leave the 1 TiB cap in `parseMebibytes` alone, since it only limits values the user passes in.

The header comment has to describe the new defaults and explain why they scale. The benchmark engine's `describe()` text should also mention that it runs with these defaults. Tests should check three things: the computed default is never below the floor, an explicit `--block-cache 0` still yields 0, and an explicit MiB value replaces the computed default.